Started from a console with no graphical session, quenlor does not end cleanly. The window system gives up inside the toolkit, and the run ends in a toolkit failure and may leave a core file. That looks like a crash, not a plain mistake, and a script cannot tell it apart from a real one. The program should say in one line on standard error that it has no display to show its windows on, and why. It should then exit with status 1, and --help should list that status. A platform that needs no display, such as offscreen, must still start.

Today readProgramArguments accepts the toolkit's -platform and -display options, and their values, only to skip past them. After that, nothing checks whether a display exists before QApplication is built. With DISPLAY and WAYLAND_DISPLAY unset, the xcb or Wayland plugin fails inside Qt, which ends the process its own way. To decide beforehand, I need those two values, so I keep them on ProgramArguments. The value comes from the joined form after the '=' or from the next argument.

I decide from the platform that would be chosen: -platform if given, else QT_QPA_PLATFORM. That value can be a ';'-separated list tried in turn. If any non-empty entry is something other than xcb or a wayland variant, I report no missing display. That entry might succeed without a display, and refusing offscreen or vnc would be wrong. I strip a ":option=value" suffix before comparing. An empty list means Qt's default, which on a desktop needs a display. A non-empty -display, DISPLAY or WAYLAND_DISPLAY then counts as a display named. An empty -display value counts as not given. The function takes the environment as a function pointer, which keeps it testable without touching the real process environment. It returns a reason string, not a bool, because a later check that the named display actually answers should give a different reason on the same line. That check probably belongs in separate code around the QApplication construction.

main has to print noDisplayLine and return status 1 before FontWarmUp and the MIDI backend start. The help's exit-status section gains the status-1 entry. The command-line test must strip WAYLAND_DISPLAY as well as DISPLAY. It should pin down exit 1, empty standard output, and exactly the one line on standard error, both with no display named and with an unreachable -display.